If the program crashes while a still-picture pair waits in the spool and is being committed, the spool can be left holding half a pair or a stray hidden copy. That leftover is then forwarded as is. Before forwarding begins, any such interrupted pair should be finished or rolled back, so that only whole pairs ever leave the spool.

At the moment `SpoolForwarder::attempt()` hands `forwardWaiting(*shared)` straight to `platform::runDetached`. Nothing first checks whether an earlier run stopped partway through renaming a pair in the spool folder. The commit code now writes a journal next to a pair and offers `recoverStillPairs(folder, since)` to finish or undo such a commit. The forwarder needs to call it once, on the detached thread, before its first forwarding pass. I keep a `recovered_` flag and a `startedAt_` time fixed when the forwarder is built. On the first attempt I pass `startedAt_` as an optional into the lambda, and later attempts pass nullopt.

The recovery reads and renames files, so it runs inside the same detached job as forwarding and stays off the GUI thread. Running it in the same job also means it finishes before forwarding starts. The spool folder might not exist yet, so I guard with `QFileInfo(...).isDir()`. Passing the start time means temporaries newer than this start are left alone, in case another writer is active in the folder; a test covers that case. A forwarder-level test should check that a half-committed pair in the spool is made whole, or put back, before anything is forwarded.